A JP2 file converted from SEG-Y holds no record a later check could use to show that the file is intact. Nothing ties it back to the exact SEG-Y bytes it came from, and nothing marks its own image data as unchanged. For an archive, the embedded metadata document should carry fixity digests for both the source SEG-Y file and the encoded codestream. A conversion should fail with a clear reason when either digest cannot be taken, so that no file reaches the archive without them.

Today encode_file checks for cancellation, runs encode_image and then hands over to append_metadata_box. That function opens the encoded file, goes to its end and writes the compressed "sxml" box. The document records settings and headers but no digest. I need two of them, held in a fixity element under FileInfo. It goes last so older readers still find the elements they already know.

The source digest is easy to take before encoding. I hash the whole SEG-Y file with sha256_of_file. If the hash fails I report the strerror text and stop; otherwise I set fixity with the codestream part left empty. The codestream digest has to wait until the image exists. Because the metadata box is appended after the codestream, the codestream bytes are final when append_metadata_box runs. That lets me read the codestream's position and length from the open filestream and hash just that byte range of the image file. Hashing the whole JP2 would not work, because the box I am about to write would change the result. If the codestream cannot be located or hashed, I close the box, report "the encoded file holds no readable codestream" and return false rather than write a document that is missing its digest. I also reset m_lastSnrDb at the start of each conversion, so one file's figure can never be reported for the next.

A test should write a document with both digests and check that fixity is the last child of FileInfo, that source_sha256 and codestream_sha256 appear in that order, and that the values read back unchanged.